The plot windows always draw their axes the way the original program did. That is poor for a loaded file, whose values may sit far from those fixed frames. Users want a choice between the original axes and axes fitted to each curve. A newly chosen signal should pick a sensible default. The coefficient window should also offer one common scale for all rows or a scale per row. Both choices should be reachable from the tools window and from scripts.

The header for WerkzeugeCommands lets the tools window choose the signal, the kept percentage and the ranking. It has no entry point for the axes or for the coefficient scale. The session now carries an AxesChoice and a DefaultAxes(signal). So the tools commands need ChooseAxes(AxesChoice) and ChooseOneScale(bool). The header must include analysis/Session.h so AxesChoice is known there. ChooseAxes stores the choice, shows it in the tools window and redraws the basis and function windows. ChooseOneScale sets the checkbox with its signals blocked, so it does not fire its own callback again, and passes the choice to the coefficient window.

Choosing a listed signal or loading a file resets the axes to DefaultAxes. ShowSignal now also shows the axes, and its comment should say so. The script runner dispatches both new actions, and the state report prints "Axes" and "KoeffScale". A test should check that choosing a file signal switches to fitted axes. It should also check that an explicit choice after that survives a redraw, and that repeated ChooseOneScale calls leave the checkbox and the coefficient window in agreement.